The stream constructors of NibwellParameter, NibwellFunction and NibwellClass each repeat the same setup before parsing: a line source, an example store, a silent reporter and a read context. The duplication should go, so that the three wrappers build their reading environment the same way and future changes touch one place.

Right now each wrapper constructor wraps the istream in a StreamLineSource, creates an empty ExampleFiles and a Reporter("", nullptr) that is switched off, fills in a ReadContext, and then calls its own reader: readParameter, readFunction or readClass. Only three things differ: the example directory, the type maps, and the reader call. For NibwellParameter the directory is empty and parameterTypes is passed in both type-map slots. I'll add a shared readStream helper in detail/read_context.h. It takes the stream, the directory, both maps, and a callable that gets a LineSource and a const ReadContext and returns the parsed doc.

The callable form lets the local line source and context stay inside the helper, so they never outlive the call. The parameter lambda captures tagLine by reference. The function lambda moves className inside itself, which is fine because it runs once. readClass needs no captures. NibwellClass's member recordsOf does a similar per-wrapper job of mapping docs into wrapper objects, so I'll lift it into a detail template too. Tests should check that parsing gives the same parameter name, function and class contents as before.